The program prints internal trace lines to the console on every ordinary action: a Save prints the chosen path, a load prints refusal reasons and frame summaries, and sending or decoding frames prints lengths and flags. Users who run it from a terminal see this noise. The program should stay quiet by default and print these traces only when someone asks for the program's tracing.

Today the main window calls plain qDebug in three places in prepareSave and prepareLoad: the save path, a "Load refused" reason, and the partial-load summary. The packet, link and frame code call it the same way. Plain qDebug goes to Qt's default category, so these lines can be switched off only together with all other debug output. I'll send them all through one logging category, lcVarnix, declared in a shared logging.h, with debug output disabled unless a rule enables it. Wrapping each call in a runtime flag check would be less clean. With a category, users can turn tracing on with the standard "varnix.debug=true" rule, and the printf-style forms keep their format strings unchanged.

The core tests capture messages through MessageLog and expect to see these traces, so that class has to enable the category while it is installed. It also has to restore the earlier filter afterwards. An app test should pin down the main behaviour: building the window and clicking Save print nothing by default, apart from known platform noise. The test should also check that with tracing enabled the lines appear.